The bench measures the relay's throughput with eight figures, from P1 to P8, but none of them shows what the daemon's status query (`--status`) costs a relay that is under load. A monitor that asks often could slow delivery, and nothing would catch it. The bench should add a ninth figure that can be picked with `--only p9` and is on by default. It should show the QoS 1 rate while a monitor asks the same daemon for its status 1,000 times a second, next to the rate with no one asking. Every message still has to arrive. The figure passes when the rate under queries is at least 0.95 of the rate without them.

At present the bench runs eight sections. The default `only` string and the usage text both list p1 through p8, and `run` calls `section` once for each. P2's `sustained_rate` already measures the QoS 1 relay rate through `relay_rate(relay_q1_, …)` using `config_.p2_count` messages. The daemon is getting a richer status report: the session keeps a `session_report` of counts, up/down state and the last error, under its own `report_lock`, which is held only to count or to copy. That lock is shared by the session thread, the relay and whoever answers a status request. This makes it worth checking that a busy monitor does not slow the relay or push its requests into the published stream.

I will reuse the P2 machinery instead of building a new relay set-up. A new `Bench::status_load` runs `relay_rate` on `relay_q1_` twice in each rep: once quiet, and once while a `StatusAsker` from the new `bench/status_asker.h` hammers the daemon's stream path at `kAsksPerSecond = 1000`. Both runs use the same daemon, message count and size, so the ratio isolates the cost of the queries. Starting a second daemon would bring in variation between processes. Warm-up and drift can favour whichever run goes second, so the order alternates: odd reps run the asked run first and even reps run the quiet run first. Each rep stores its own asked/quiet ratio, and the verdict uses the median of those ratios. Taking the ratio of the two medians would mix runs from different reps.

The check that "every message must still arrive" and "no request is published" comes mostly for free. `relay_rate` counts at the subscriber, so a status request that leaked into the relay would probably show up as an extra message there. I still need to confirm that `relay_rate` really fails on a count mismatch. The run labels get " n " and " s " suffixes on "p9 rN" so that the two runs stay apart in whatever logs `relay_rate` writes.

The row also shows how hard the asker actually pushed. Without that, a 1.0× ratio could just mean the asker barely ran. I time each asked run from just before `asker.start` to just after `asker.stop`, add up those seconds, and report answers per second plus the count of unanswered requests. If the total time were zero, that would be a division by zero, so the code guards it by dividing by 1 instead. That is cosmetic, because a real run always takes time. Answers per second is an average over the whole asked window, including the asker's start and stop, so it may come out slightly under 1,000. That is fine for a description column.

The table output follows the pattern of the other figures. The first row holds the asked rate, the median ratio, the target "≥ 0.95× without, all delivered", and `verdict(ratio_median, 0.95, false)`. A second row holds the quiet rate at 1×. The rate helper formats k msg/s to one decimal place.

Beyond the new method and its declaration, several other places change. The header comment, the `Config::only` default and the usage string all gain p9, and `run` gets a "p9 status queries" section after p8. The `StatusAsker` itself lives in another file and needs `start`, `stop`, `answered` and `failed`. A smoke run with `--only p9` should show a non-zero answered rate, zero unanswered, and a ratio near 1. If the asker ever fails to reach the daemon, the unanswered count in the row makes that visible instead of producing a misleading pass.